When `zib send` targets an id that no perch has, for example a misspelt one like "alpah" instead of "alpha", it quietly spools the message and prints the usual SPOOLED or DEFERRED line. The sender sees no difference from a perch that is only offline. `zib ring` to such an id then waits for a reply that can never come.

Keep the message, keep the confirmation line and keep exit status 0, because scripts depend on them. Also tell the sender on stderr that no perch has this id. Perches that merely aren't listening should stay silent.

Today `run_send` treats a missing perch exactly like a stopped one. With `--deferred` it spools and prints "DEFERRED:<id> (spooled for its hooks)". Otherwise `deliver_core` returns `Route::Spooled` and it prints "SPOOLED:<id> (not listening; delivered on its next poll)". `run_ring` behaves the same way and then polls until its deadline. Nothing checks whether `<zibery>/<id>/info.json` exists, though `target_perch_exists` already answers that question. `list --all` and `doctor` already describe an unclaimed spool, but each in its own wording.

I will not reject the send and I will not change the stdout line or the exit code. Mail sent before a perch is set up is meant to wait in its spool, and scripts parse that line. The notice goes to stderr as a "SEND-WARNING:<id>: ..." line, printed only after a spooled or deferred delivery. A live delivery proves the perch is there, so it never warns. One helper in the send command does the existence check and prints the warning, and ring calls it too. The helper flushes stdout first so the confirmation comes before the warning when both streams share a terminal. For ring, the warning must come before the wait, because that is when it helps. I also want one phrase for "no perch has this id (misspelt, or not set up yet)" in the delivery header. `list` and `doctor` will use it as well, which changes doctor's PROBLEM text, so its test needs updating.

One edge case: if `confirm` fails because stdout is closed, the warning is still printed and the failure status is still returned. I think that is fine, since the warning is independent of the confirmation.

The tests set up "alpha", stop it, and then send to "alpah" and "alpha", both plain and `--deferred`. They pin the exact stdout, the exact stderr (the warning for "alpah", empty for "alpha"), exit code 0, and two spooled messages for each id. The existing ring test sends to "ivan", which has no perch, so it should now also assert the warning text on ring's stderr.